The world drawing test sets the turret's bullet count far past the bullet store's capacity, but it never checks what gets drawn afterward. A bug at the end of the store could go unnoticed. The test should confirm that drawing still reaches the last stored bullet and stops cleanly without reading past the store.

The test sets s.turret.bulletCount to 100000, marks every bullet in s.bullets dead, calls stepAndDraw, and tears down the world. It checks nothing in between. Because every bullet is dead, the page would look the same whether the loop stops at actor::BULLET_CAPACITY or stops early. So the claim that "drawing stops at its end" is never really tested, apart from perhaps catching a crash.

I'll make the final slot, s.bullets[BULLET_CAPACITY - 1], alive (alive = -1) and put it at 500,400. That proves the loop reaches the very last index even when the count is huge. Then I'll rebuild the expected page: a cleared 640x480 box, the body circle at 320,240 radius 10 colour 15, the second body at 100,100.5 radius 10 colour 13, and the last bullet at radius 3 colour 15. After that I'll call expectPage. A nonzero alive value is probably what counts as live here, the same way the earlier part of the test treats it, but I still need to check the draw code to be sure. The old one-line comment becomes a clearer sentence above the assignment.